If a programming or erase run fails or is cut short after the unit has started to be overwritten, the unit's saved installation files (the acquisition files, such as `.AMP` and `.MPP`) are left behind. Today they are removed only when a run completes. The unit no longer holds that installation, yet the interrupted installation can still be offered for resuming, and acting on it would work from stale data. Once the unit counts as not programmed, its interrupted installation should be treated as finished, however the run ends.

Right now `Programma::Completata` calls `CancelloFileAcquisizione`, and `InEEPROM::Completata` emits `Azzerata`. Both steps depend on the whole run being acknowledged. A refusal or silence partway through, or the window closing before the failure is reported, leaves the acquisition files in place, even though the marker-clear frame has already gone through and the unit's memory no longer holds that installation. The point where the installation really ends is `MarkerCleared`. That same point is already used to leave the "partly written" warning, and for the same reason: the window may close before any failure gets reported.

So I am moving the file deletion in `Programma` to `MarkerCleared`, and I am moving the `Azzerata` emission in `InEEPROM` there too. I will rewrite the signal's comment so it says it fires once the marker frame is acknowledged, not when the whole erase is. Deleting at `Fallita` as well would miss the case where the window closes before the failure is reported, so putting it in `MarkerCleared` covers every ending. A failure on the very first frame (frame 0) never reaches `MarkerCleared`. In that case the files must stay and the signal must not fire, because the unit is untouched. Whatever listens to `Azzerata` and removes installation files probably needs a look to make sure it copes with the new earlier timing.

In the midway-failure test for `Programma`, I will create `1234567_3.AMP` and `.MPP` before each case. Then I will check that they still exist only when the failure happened at frame 0, for refusals and silences alike. In the erase test I will count `Azzerata` emissions: zero when frame 0 fails, and exactly one otherwise.